When an image has more colours than the quantizer's histogram holds, precision is halved and the palette is scaled back to 0..255 by truncating. This darkens every palette entry slightly. Palette values should land on the nearest full-range level instead, and the test should expect that.

At the end of quantizeColors, each colormap entry is converted back to 0..255 as c.r * 255 / maxval, and the same for green and blue. Integer division truncates. When maxval is 255 this is exact. When many colours force the maximum down to 127, most levels fall between two full-range values and get rounded down. The result is a systematic darkening of the whole palette. Adding maxval / 2 before dividing rounds to the nearest level. I put this in one small lambda so the three planes cannot drift apart. The endpoints still behave: 0 maps to 0, and maxval maps to (255 * maxval + maxval / 2) / maxval, which is 255, so the result always fits in uint8_t.

The ManyColoursHalveThePrecisionFirst test currently accepts a value only if some m in 0..127 gives m * 255 / 127 equal to it. Under rounding, some entries would fail that check. The test needs to use the same rule with the constant 127: (m * 255 + 63) / 127. The test's comment should say "rounded to the nearest level", so it pins down that the palette sits exactly on the rounded scale.